Abandoning the worker threads' io_context currently leaks it outright, so leak checkers report it at process exit and drown real leaks in noise. The context must still never be destroyed, because its unfinished work must not run, but it should stop showing up as a leak.

Today WorkerThreads::abandon() calls stop() and then releases context_ and throws the pointer away. That is deliberate: destroying the io_context would run destructors of suspended coroutines and pending operations after the objects they refer to are gone. But once released, nothing points at the context, so a leak checker sees unreachable memory and reports it. The cure is to keep the memory reachable instead of orphaning it. I'll move the unique_ptr into a function-local static vector that is itself heap-allocated and never freed. That way no static destructor ever tears the contexts down at exit, and they stay reachable. A plain static vector would be destroyed at shutdown and run exactly the destructors we are avoiding, so it has to be a leaked pointer. A mutex guards the push because several WorkerThreads may be abandoned concurrently.

Edge cases: abandon() may be called twice, or after context_ was already moved, so I only keep it when context_ is non-null. After abandon, context_ is null, so the header comments need updating: the member is "kept until the process ends". Nothing may be handed to the workers afterwards, since any use of context_ would dereference null. A test should abandon with pending work and check that nothing is destroyed and that a second abandon is harmless. Running under a leak checker would confirm that no report appears.